The low-level file utilities (file handles, atomic replacement, SHA-256 digests) live in the imaging namespace and throw TiffError, yet non-imaging code such as the manifest writer depends on them. I want them to be a plain file layer with their own file error. The page-file checks and saving should still report TIFF-level errors and keep telling a missing page file from one that differs.

In this file, checkPageFile opens the page file with FileHandle::openForReading and catches TiffError. On failure it checks whether the path exists and marks the result Missing or Differs. It then optionally digests the file with Sha256::ofFile and calls compareWritten. compareWritten duplicates the handle and opens it as a TiffSource, inside a try that turns a TiffError into a "does not read back" message. Once FileHandle and Sha256 move to the files namespace and throw FileError, these TiffError catches no longer match. The open failure would escape checkPageFile instead of producing Missing or Differs. A failed duplicate would escape compareWritten instead of becoming a difference. A digest read error would come out as a FileError, although callers expect TiffError from the imaging layer.

So I catch files::FileError directly around openForReading, where I really want to classify the failure. Around duplicate() and Sha256::ofFile I put withTiffErrors, which rethrows file errors as TiffError, so the existing catch and the documented contract still hold. Catching FileError in compareWritten as well would also work. Converting keeps a single error type for imaging callers, and PageWriter::save does the same by wrapping its whole body. The header now includes FileHandle.h for the qualified type. Tests should cover a missing path giving Missing, an unopenable but existing path giving Differs, a failing digest read surfacing as TiffError, and a non-TIFF file producing a difference rather than an exception.